The font list on the gradient text page shows names like "C059 [urw]", with foundry tags a browser won't recognise, and the same family can appear more than once. The generated text should only offer plain family names, each once, in a sensible order.

Today GradientTextPage::FillFontList hands the families list to ComboBoxFontType->addItems unchanged. Qt's font database adds a bracketed foundry to a family when several foundries provide it. So the combo shows "C059 [urw]" and "C059 [UKWN]" as separate entries, and neither name works in the markup the page produces. Rather than clean names inside the page, I'll put a small helper, FontFamilyNames, in the colour tools. It strips a trailing tag, trims spaces, drops repeats and orders the result. Both overloads then share it, and it can be tested on its own. Selecting the seventh entry, or the last when there are fewer than seven, still uses the cleaned count.

There are edge cases to decide. A name that is only brackets, like "[x]", probably has to stay as it is, and so does one with only a closing bracket, like "Odd]". " Pad " and "Pad" should collapse into one entry. The order is case-insensitive but keeps the input order on ties, so "A" comes before "a" and "b" before "B". An empty list stays empty. The test should feed these lists through FillFontList and compare the combo items. It should then check this machine's real fonts: no "[", no duplicates, and index 6 selected when there are seven or more. I'll also update the header comment.